Many project file tests each keep their own copy of the same fixed file frame: the header lines naming the vendor, English units and version 2.00, and the end-of-file line. If the frame ever changes, every copy must be edited by hand. The tests should share one definition instead.

This scour hole test file defines Header and End as file-local constants in its anonymous namespace. The header is "TARNWELLSOFTWAREVSHACHS", "ENGLISHUNITS" and "VERSION","2.00", each on its own CRLF line, and the end line is "END_OF_FILE". The same strings are copied into the format, standard designs, riprap basin, drop inlet, tapered inlet, tailwater, damaged-file, applied-records and spill-over tests, and into an inline pair in the hydrology test header. A typo in any one copy would quietly test a file the reader never sees.

I am putting the two strings in one shared test header, ProjectFileFrame, and pulling them in with using declarations in each file. That way the call sites such as Header + records + End stay unchanged. The Marker constants are specific to each record type, so they stay local. Each file needs the new include. Nothing should behave differently: the existing golden and round-trip tests are the check, and they should pass as they do now.